The decoding of the built sound files, which loads each MP3 through SDL_mixer on a silent audio driver and keeps the result per process, lives inside the sound-files test. A second test is coming that judges how loud each sound is for its role in the mix, and it needs the same decoded samples. It should not copy this code.

The sound-files test also asks every sound to peak above 0.4. That is really a loudness-balance rule. Sounds that are meant to sit quieter in the mix should pass, as long as they are clearly not silent, unclipped, and the right length.

Today this test defines its own `builtPath(type)`, a `DecodedSound` with a sample rate and mono float samples, and `builtSound(type)`. The first time `builtSound` is called it sets `SDL_AUDIODRIVER` to dummy and brings up SDL audio and Mix at 44100 Hz, mono, `AUDIO_F32SYS`. It checks through `Mix_QuerySpec` that it got float mono. After that it decodes each file once with `Mix_LoadWAV` and memcpys the chunk into a static `std::array` cache indexed by type. This is exactly what a mix-level test will also need. It is also the only reason this file includes SDL, SDL_mixer, `<cstdlib>` for `setenv` and `<cstring>` for `memcpy`.

The need is sharing, not a bug in the decoder. I am moving the helper into a test support header, `support/DecodedSounds.h`, under an `omxtest` namespace. Both the sound-files test and the mix test can then decode through one cache and one audio open. Two test files with their own static `Mix_OpenAudio` in one process would be fragile. The struct and both functions keep their behaviour: same driver, format, path under `OMNIVEX_BINARY_DIR "/resources/sounds/"`, same failure mode of returning an empty sound when the device can't open or the load fails. The existing `ASSERT_GT(x.size(), 2048u)` still catches that failure.

In this file I pull the function in with `using omxtest::builtSound` so most call sites stay short. The file size sum now goes through `omxtest::builtSoundPath(type)`. `meanFrequency` needs the qualified `omxtest::DecodedSound`, since the local type no longer exists. The SDL includes and the two C headers go. `<array>`, `<vector>` and the rest stay, because the expected-sound table and helpers like `rms` still use them. The support header and its implementation, if any, have to be added to the test target. The test linking against SDL_mixer probably stays at the target level. I still need to check how the test targets are set up.

On the loudness check, a peak above 0.4 together with an RMS above 0.03 mixed two ideas. One is "this file is not silent or broken". The other is "this file is loud enough for its role". The second belongs in the mix test, which can compare sounds against each other by role. Here I only want the first, so I lower the peak floor to 0.25 and keep the RMS floor at 0.03. I also split the combined `EXPECT_TRUE` into two `EXPECT_GT`s, so a failure reports which one broke and the value, without the hand-built message. A comment points at SoundMixTest as the owner of per-role loudness. The clipping limit, at most `x.size() / 10000` samples at or above 0.999, stays unchanged. So do the duration bounds and the `SoundManager::loops` check.

There are edge cases in sharing the cache. The static `open` lambda and per-type cache must be initialised once, whichever test calls first. Tests may run in any order, or filtered to one suite. A mono float spec is still needed, or the memcpy reading `alen / sizeof(float)` samples would misread the data. `cache.at(type)` keeps bounds checking for a bad type.

This test should keep pinning down the following for every sound: its looping flag, its duration window, that it is clearly audible (peak over 0.25, level over 0.03), and that it is essentially unclipped. It should also keep the loop-seam or silent-ending checks further down, and that the four laughs sound different. The relative loudness between explosion, thunder and the rest is left for the mix test to assert, using the same decoded data.